The test that checks a command-line export against the same export from the window covers only HTML, plain text and XML. The Excel report and the two zone workbooks, one total and one daily, are not checked at all. A drift between the command-line and window paths for spreadsheets would go unnoticed. I want these three workbook exports held to the same standard: for each values setting, the command-line file must carry the same cells, styles and widths as the one the window writes. The time of making is allowed to differ.

Today the test builds a small sensor log and opens the window. It selects the first row and then loops over three values settings, adc, converted and both. For each setting it exports HTML, text and XML twice: once through window.reports()->exportReport with an enum value, and once through runExport with --export and a format name. It then compares the raw bytes after withoutTheMoment strips the timestamp. Each FormatCase stores a TReportActions::Export, so it can only describe exports that go through exportReport. The zone workbooks come from exportZone(bool daily), a different entry point, so they do not fit the struct.

To cover the zone exports, the window side has to be callable, not an enum. I will make the field a std::function taking a TReportActions pointer and build it from two small lambdas. One forwards an Export value to exportReport. The other forwards a daily flag to exportZone. That keeps one table and one loop. The other option is a second loop just for zones, which would repeat the whole compare-and-run block.

Workbooks cannot be compared byte for byte. An xlsx is a zip archive, and the file records when it was made, so stripping a textual moment on the raw archive will not work. Zip entry timestamps probably differ too. Each case therefore gets a workbook flag. For workbooks the test reads the file through a reader we did not write and compares that reader's account of cells, styles and column widths. I will call /usr/bin/python3 on a dump script under SARDON_SOURCE_DIR/tests/sensorlog_reports. Using an outside reader also shows that the file is readable by something other than our own writer. I still pass the dumped text through withoutTheMoment, since the creation time may surface in a cell. The dump script itself, and the SARDON_SOURCE_DIR definition in the test build, still need checking or adding.

If the process fails or times out after 60 seconds, the helper returns text starting with "unreadable: " plus stderr, rather than an empty array. A broken workbook then shows up as a clear mismatch message instead of a silent empty comparison. The emptiness assertion now reads the window file directly. Otherwise a dump that fails would still count as non-empty and hide a missing file. The command-line formats are xlsx, xlsx-zone and xlsx-zone-daily. The window exports are expected to land at tmp.xlsx, zone.xlsx and zone-daily.xlsx in the same directory. That fixed naming in the window's export path needs confirming, as it does for the existing tmp.* files.

I am also renaming the humidity constant to kTemperature and updating its comments. The comment says the type is wanted because it has a display conversion, and the converted and both values settings only mean something if a conversion applies. 0x01A5 presumably names a temperature type, so the old name is misleading. This is worth a quick look in the type table.

What the test should pin down: for each of the three values settings, all six formats from the window and the command line must agree. Text formats must match byte for byte apart from the moment. Workbooks must match cell by cell, including styles and widths. The window file must also exist and be non-empty before any comparison.